If a sync run is killed right after it writes a conflict copy, before its state is saved and before anything reaches the server, the next run writes another conflict copy with the same text. Duplicates then spread to every computer. A restarted run should recognise the copy it already left and keep each text exactly once.

Today, applyRemote handles two cases by calling conflictCopyPath and then writeLocal with an empty LocalRead. One is the older-copy case, where the remote bytes are kept beside the newer local file. The other is the changed-on-both-sides case, where the local bytes are kept. conflictCopyPath always picks a name that does not exist yet. So if the saved state and the server were never updated, the rerun writes the same bytes under a fresh name. I want a helper, keepCopy, that both call sites use. It looks in the file's folder for a regular, non-link file whose name matches the conflict-copy naming for that file (any computer label, timestamp or counter) and whose size equals the bytes. It reads only those candidates, and if the content is identical it returns that path as the copy. Otherwise it falls back to conflictCopyPath plus writeLocal. That keeps the existing `changed` semantics for the error text, and the copy path is still handed back for saveFailedText. Building the name pattern from the same candidate generator keeps base/suffix splitting consistent. Names shortened to fit the file system will not be recognised, and a second copy is then acceptable. I skip the scan if the path is not link-free or the folder is missing.

A test should kill a run after its copy is written, restore the state file and the server snapshot, and then sync both computers several times. Run it once for an older draft after a server restore and once for edits on both sides. It should check that both computers end up identical and that each text appears exactly once.